Our robots.txt reading is stricter and harsher than the common crawlers'. A byte order mark at the start spoils the first line. A rule line missing its colon is dropped. A rule written in raw UTF-8 fails to match the percent-encoded path we actually request. Allowing "/dir/index.html" does not allow "/dir/". A huge Crawl-delay stalls a host for up to a day, and an absurd value such as "1e999" is ignored outright. The parser should read files the way common crawlers do. It should hold long delays to something short and report that it did. It also needs a way to describe a robots.txt that could not be fetched at all, which refuses the site.

Today the constructor splits each line at the first colon and skips any line without one. It takes the raw text as given, so a leading EF BB BF becomes part of the first key, and "User-agent" is never recognised. `NormalisedEscapes` only uppercases the two hex digits after each '%'. A rule containing raw UTF-8 bytes therefore never equals the percent-encoded form that goes on the request line. `CrawlDelayOf` converts straight to milliseconds after clamping to `kLongestCrawlDelaySeconds`, which is 86,400. It rejects anything non-finite, and since `from_chars` reports out of range for "1e999", that value is dropped entirely rather than treated as very long.

For the delay, I want the cap at 60 seconds, because a day per request just holds a host's links with nothing to show. I also want to keep what the site asked for, so the caller can mention the capping once. So `CrawlDelayOf` should return plain seconds as an optional double. A positive out-of-range result becomes infinity. Negative, NaN, unreadable or negative-overflow values stay empty. The clamp and conversion move into the constructor, where `askedCrawlDelaySeconds_` is recorded and `CrawlDelayCapped()` compares it against the limit. `std::min` with infinity yields 60, so "1e999" and "1e9" both come out as 60,000 ms. A delay of exactly 60 is not reported as capped, because the test is strictly greater.

For tolerant parsing, I strip a byte order mark before the loop, including a truncated prefix of it: one or two of its bytes are removed too. I strip only one mark, so a doubled mark still spoils the line, and I accept that. A colon-less line is accepted only when, after trimming, it is exactly two whitespace-separated words. "disallow /x y" must still be ignored, or a stray sentence could become a rule. I put this in a small split helper rather than inline, so the loop reads the same as before.

For encoding, I rebuild `NormalisedEscapes` as a fresh string. Every byte at or above 0x80 is written as '%' plus two uppercase hex digits. Existing escapes keep the uppercasing, with the same bound that a '%' needs two following characters. Because the same normalisation probably also runs on the path in `Allows`, raw and encoded forms then match in both directions. A different escaped byte such as %85 against %84 still does not match. That is worth a test, to show that I have not made matching looser than equality.

For the folder page, an Allow whose last segment is "index.html" or "index.htm" also adds an Allow of the folder with a trailing "$". It allows "/dir/" exactly, not "/dir/other". I do this only for Allow. A Disallow of the index page must not refuse the folder, since that would be stricter than the site meant. Rules are now pushed as a small vector into both the agent-specific and wildcard groups.

Finally, `Unreachable()` builds rules that disallow "/" and mark themselves unreachable. The download side can then store them in the cache and log an unreachable code instead of a plain refusal. The tests expect "/robots.txt" itself to stay allowed. I still need to look at `Allows` and the header for that exemption, for `IsUnreachable`, and for the new members. Tests should pin down the new cap, the overflow case, and the capped flag with the asked value. They should also cover the full, partial and doubled mark, the forgiven and refused colon-less lines, the index aliases, and UTF-8 matching both ways.